The threaded MFT stream used by the listing is slower than it could be. Copying each megabyte of the table takes longer than decoding it, so the caller spends much of its time idle, waiting for the one reading thread. The caller should do useful reading itself while it would otherwise wait. Records must still come out in table order, and a failed read must still end the stream after the last record that was read. Extent and volume-end checks must behave as before. The stream must also still work when no thread can be started.

Today the reading thread owns the stream's progress. `ReadLoop` waits for a free slot in the ring of four chunks and calls `Fill`, which walks `extents_` through `extent_` and `extentDone_`. `Fill` then seeks with `SetPosition` and reads with `ReadExact`. `TakeNext` gives the previous chunk back by bumping `taken_` and waits until `filled_ > taken_`. With no thread, `threaded_` is false and the caller fills `ring_[0]` itself on every call. Because reading is slower than decoding, the wait in `TakeNext` is where the caller's time goes.

The main obstacle to letting the caller help is that the handle has a single shared position. Two threads that each seek and then read would corrupt each other's reads. Wrapping seek and read together under the mutex would keep reads correct, but it would also serialize them and gain nothing. So the platform layer gets a positional read, `ReadExactAt`. On Windows it passes the offset in an `OVERLAPPED` on the synchronous handle. In the evidence-file layer it goes through `ReadAt`. Both return false on a negative offset or a short read. The header then promises only that the handle is read with `ReadExactAt` while the stream exists, and the old claim that only the reading thread uses the handle goes away.

Next I split planning from reading. `Claim` runs under the lock. It hands out the next piece, meaning an offset and a length, in stream order, along with a sequence number. It refuses when the ring is full (`claimed_ - taken_ >= ring_.size()`), when the stream is stopping, or when the plan has already ended. It keeps the old extent checks. A negative offset, or an extent that crosses `volumeEnd_`, becomes a piece with no bytes that is marked failed. Running off the end of the extents becomes a piece with no bytes that is marked last. Either one sets `planEnded_`.

`Read` does the I/O without the lock, falls back to `ReadPrefix` one record at a time, and turns any exception into a failure as before. `ReadOne` marks the chunk with `holds = number`. `TakeNext` clears `holds` on the chunk it gives back and loops until the wanted slot holds `taken_`. While it loops, it claims and reads whatever comes next, and only waits when there is nothing it can claim. With no thread, the first claim is `taken_` itself, so the separate no-thread path and `threaded_` both go away. The destructor then joins only if `reader_` is joinable.

Several edge cases need care. A slot is reused only after `taken_` moves past it, and the ring bound in `Claim` guarantees that. Two readers can finish out of order, but `holds` makes the consumer take exactly the chunk it wants. After a read fails, later pieces may still be read, at most as many as the ring holds. The consumer stops at the failed chunk anyway, so those reads are wasted but harmless. The `ReadLoop` predicate has to record whether `Claim` actually succeeded, because a plan that has ended must make the thread return without reading. The loop now also holds the lock across iterations and releases it only while waiting and inside `ReadOne`.

Tests should pin several things. `ReadExactAt` should read at its offset wherever the position stands. It should fail on a read past the end or a negative offset, and succeed on a read that takes exactly what remains. For the stream itself, the checks probably still needed are that records come out in order over several extents, that a failure in the middle still yields the records before it, that crossing the volume end fails at the crossing, and that the path with no thread gives the same output.